The DFT comparison in our FFTW benchmark file is unfair. Our mixed-radix transform takes float input and produces float output, but it does its arithmetic in double precision in between. The FFTW side of the DFT comparison runs only in single precision, and FFTW's float vectors hold twice as many values per register. That makes FFTW look better than a like-for-like comparison would. I want an FFTW timing of the same out-of-place split real/imaginary forward DFT at the same sizes, run in double precision. The header comment should explain what each comparison means.

Today the file times BM_MixedRadixDft against BM_FftwDft. BM_FftwDft plans a split-array out-of-place DFT through fftwf_plan_guru_split_dft with FFTW_MEASURE and then executes it in the timing loop. The precision is float throughout. Our transform keeps double-precision arithmetic between its float input and output. So FFTW's single-precision SIMD path gets twice the lanes ours effectively has, and the numbers compare different amounts of work. I'll keep the float benchmark, since it is still the comparison users care about at the interface. Next to it I'll add a double-precision FFTW benchmark as the yardstick for the arithmetic.

The new function should copy BM_FftwDft's shape but use the double API throughout: fftw_alloc_real for the four arrays, an fftw_iodim of {points, 1, 1}, fftw_plan_guru_split_dft with FFTW_MEASURE, and fftw_execute_split_dft inside the loop followed by benchmark::ClobberMemory. It must also clean up with fftw_destroy_plan and fftw_free. The plan has to be made before the input is filled, because FFTW_MEASURE overwrites the arrays while planning. The input uses the same sin/cos mix, with the imaginary part copied from the real part. It should be registered with the existing DftSizes so the sizes line up with the other two DFT rows.

It is worth checking what else this needs. main calls fftwf_init_threads, and the double library is a separate library with its own thread setup. This benchmark is single-threaded and never sets a thread count, so it probably needs no double init. However, the build probably links only fftw3f (and its threads library), so libfftw3 has to be added to the link step, which still needs a look. The header comment's first line should say single precision "unless named". A new paragraph should explain why the double variant exists and that it is the fair comparison. Beyond a run showing the benchmark plans and executes at every DftSizes entry, there is nothing to assert.